On the plant page, a tile whose own vegetation section is SAME_VEGETATION_AS another tile can be chosen as a reference, whether typed in the reference field or picked by ticking the reference box. The game follows only one reference, and reading such a tile as a reference ends the program, losing the page's unsaved changes. Such a tile should be refused with a clear message, and the page should keep what it showed.

Today OnReferenceFile and ApplyReference only check TileExists before taking the name. They store it in PForgeInfo.ReferenceFile and call LoadVegetationSets with reference true, which treats a referencing tile as fatal. I need a cheap check before that call. It should read the tile's bytes, find the section marker with FindTileHead, and look at the keyword the way the section reader does: the marker line, the line after it, then the keyword compared with SAME_VEGETATION_AS. ReadTileHead works on the same area but fills TileHead as it goes, so I'd rather not reuse it just to ask a yes/no question. If the tile can't be read or has no marker, the check answers false, and the existing path handles that case as before.

On the page, a small helper opens a "Referencing conflict!" dialog. The typed path puts the old ReferenceFile back in the box, and the tick path clears UseReference again. The test should use crossing.bfl both ways. Each time it should check that the dialog appears and that the UseReference flag and NumSets are unchanged, and the first time the reference file too.